The web administration only offers a job's document for download when a folder printer saved it. A received document that nothing could open, and that the work folder keeps, can't be fetched from the job history at all. Admins need to download those documents too. They also want to view only the error entries of the log tail, without the rest of the log's noise.

Today openSavedDocument in the header is documented for folder printers only, and its implementation rejects any record whose printerType isn't kPrinterSaveInFolder. savedDocumentAvailable repeats that check and calls it. I am widening the rule so a document for which CJobHistory::isKeptDocument holds is served from the work folder. That file should sit directly in the folder and not in a subfolder. Both checks still run after links are resolved. savedDocumentAvailable runs for every history row that draws a download link, and it goes through the same path. A file outside its folder would then write the "lies outside its folder" error on every page render. So I am adding a logRefusal parameter, defaulting to true, and savedDocumentAvailable passes false. The other callers keep their current logging.

logTail gets an errorsOnly flag, also defaulting to false so existing callers are unchanged. An entry starts with a line beginning "[M_" and runs until the next such line. With the flag set, only entries starting "[M_ERROR]" are kept, continuation lines included. Tests should cover a kept document in a work-folder subdirectory returning 403. They should also check that a multi-line error entry comes back whole.